Today the console, headless or windowed, opens only game servers from Configs/servers.cfg with --server. It cannot log in to a manager's Admin Port as a remote admin. Users want to name a manager with --remote HOST:PORT, giving an account with --user, a password from --password-file or TAVRIN_ADMIN_PASSWORD, and optional --tls, --ca and --insecure. They also want --server to open a managers.cfg record by name, so one console can administer a remote manager.

Right now OpenServer holds only a name and a log folder. ServersToOpen turns the --server names into servers.cfg records, and an unknown name is an error. Nothing in it can describe a manager connection. I add a ConnectionKind, defaulting to GameServer so existing callers behave as before. I add an optional ServerRecord for the --remote case, since that address and account live in no file. I add AdminTlsSettings for how the manager is reached. Adding a user-declared constructor removes the aggregate initialisation that OpenServer{} and brace-init with a name rely on. So I write a default constructor and a name/logDir constructor to keep those call sites compiling. That is also why utility comes in.

For the behaviour, --remote short-circuits ServersToOpen and returns a single manager entry. Its name is host:port, with brackets around an IPv6 host. The password comes from --password-file first, then a non-empty environment variable, and with neither it is a usage error. I read the --ca file up front, so a bad certificate fails before anything connects. A --server name missing from servers.cfg is then looked up in managers.cfg. The header comment must say all of this.

Tests should pin down the IPv6 bracketing and the password order, including an empty environment variable counting as absent. They should cover the error when no password is given, a bad --ca, and a managers.cfg fallback producing the Manager kind. Whether the callers that consume OpenServer act on kind still needs a look.